The designer's test suites each carry their own copy of the same tree-dump helper, which writes one line per node with key, text and picture. They also carry a duplicated routine that dumps the rows an import writes. The copies can drift apart, and a fix to one is easy to miss in the others. Both dumps should live in one place that the core tests, the window tests and the import tests all share, with unchanged output.

Right now the core tests' shared header and the window tests' shared header each define an inline `Volcado(const ArbolClaves&)`. It walks `a.Ids()`, indents child nodes by two spaces and writes "clave | texto | imagen" for each node. The window header also overloads `Volcado` for the line-type table. Separately, `VolcadoBBDD` and the import tests' `Volcado()` each loop over a list of table names, selecting every row ordered by the first two columns and printing nulls as "~". Only the table list differs between them.

I want to move both into a shared support header that the three test areas include. The tree dump gets a distinct name, `VolcadoArbol`, rather than keeping the overloaded `Volcado`. Once the window header pulls in the shared header, an overload named `Volcado` would sit beside the local `Volcado` for `QList<FilaTipoLinea>` and the import tests' parameterless `Volcado()`. A separate name keeps every call site clear about which dump it uses. The table dump takes the list of table names, so the two callers shrink to a single return each.

Every caller that dumps `trwLineas`, `trwCampos` or a bare `ArbolClaves` now has to use the new name. That covers the keyboard dialog tests, the round-trip and unreadable-template tests, and the real-schema field tree test that regenerates `arbol_campos.txt`. Calls that dump `astrTiposLinea` keep `Volcado`. The output text must stay byte-for-byte the same, so the existing expected strings, the regex that strips line ids, and the stored `arbol_campos.txt` all keep passing unchanged. That is what the tests pin down.